When an 8-bit server lists a name containing a Windows-1252 character such as the euro sign, sending that name back fails. Today we send the low byte of the code point (0xAC instead of 0x80), so the server can't find the file. Encoding back to 8-bit should reproduce the listed bytes exactly.

In the enc8Bit branch, EncodeNetText decodes the UTF-8 text into code points and pushes `c & 0xFF` for each one. That only works if the decoder maps each byte to the code point of the same value. The comment I want to write says an 8-bit listing is read as Windows-1252, so bytes 0x80–0x9F become code points such as U+20AC. Masking those gives unrelated bytes, and the round trip breaks. The fix is to encode with the inverse of the same table. I'll use a Windows1252ByteOf lookup that returns the byte, or a negative value when there is none. It needs to exist or be added next to the decoder.

Bytes in 0x80–0x9F that Windows-1252 leaves unused are read one to one. So any code point below 0x100 with no table entry should keep its own value as the byte. Anything else that can't be represented becomes '?'. This is better than silently truncating. Tests should cover the round trip of every byte 0x00–0xFF, U+20AC becoming 0x80, an unused slot like U+0081 becoming 0x81, and an unmappable character becoming '?'.